The include directives in the main window's source files are not in alphabetical order. MainWindowHelpers.h comes before MainWindow.h, and RotatorEventsQt.h comes before FullTurnAlarm.h. The blocks should be sorted consistently so that a formatter or include-order check passes and later edits produce clean, predictable diffs.

This file handles the antenna side of the main window: the tracking and park buttons, the overlap box and the command display. Its include blocks are out of order in two places. The helper header sits ahead of ui/main/MainWindow.h, even though "MainWindow.h" sorts before "MainWindowHelpers.h". In the antenna group, RotatorEventsQt.h sits ahead of FullTurnAlarm.h. The sibling MainWindow source files have the same helper-before-window pattern, so I am applying one lexicographic sort across all of them rather than fixing this file alone. Other edits, such as renames in the sibling files, are separate work.

Reordering is only safe if no header relies on another being included before it. MainWindowHelpers.h probably includes or forward-declares what it needs, but I should check that it still compiles with MainWindow.h first. FullTurnAlarm.h now comes before RotatorEventsQt.h, so the same check applies there. Nothing about runtime behaviour changes. The test that matters is a clean build, plus the formatter's include-sorting check reporting no changes afterwards.